Posting a command to a probe (talk, listen or upgrade) blocks the calling page until the worker has finished the command before it. A long listen or upgrade therefore freezes the page's window. Posting should return at once. Commands should wait their turn behind earlier posts and run in the order they were posted. Stopping a probe should still end the worker cleanly after its current command and drop whatever is still waiting. Posts made while a stop is in progress should be refused rather than lost silently. The tests also need a reliable way to tell when the worker is idle.

Today the mailbox is a single slot guarded by two semaphores. The worker releases slot_free and then blocks on slot_ready. A post acquires slot_free, fills op and the matching record under queue_lock, sets posted and releases slot_ready. Because of that acquire, a page thread calling queue_talk waits as long as the worker is busy, which is the freeze. stop() uses the same hand-over: it acquires slot_free and releases slot_ready to wake the worker. The worker uses the posted flag to tell a real post's wake-up from stop()'s. The tests read idle() as slot_free.available() > 0.

I want to replace the slot with a std::deque of Posted entries. Each entry holds the operation plus the talk, listen and upgrade records, guarded by queue_lock with a condition_variable. The post templates on a member pointer into Posted, so the three queue_ functions keep a single body. The worker waits under the lock until the queue is non-empty or stopping is set. It pops the front and copies the entry into op and the existing talk_command, listen_command and upgrade_command fields, so op_talk and its siblings keep reading the same members. A bounded queue or keeping the semaphores with a larger count would still block or would complicate stop(). A plain deque with a condition is simpler and has no hand-over to get wrong.

Stop needs care. stop() sets stopping and clears the queue under the lock, then notifies all waiters. The worker breaks out on stopping, or on isInterruptionRequested as before, without taking further commands. While stopping is set, post refuses with false. Once the thread has ended, stop() clears stopping again so the probe can restart. The transport open in run() currently runs under queue_lock. It has to come out, or a post would wait for the port to settle. Posting from the worker thread itself is still refused, since it would be a fault in a reply check. The worker_ended semaphore stays; CountingSemaphore remains for it only.

The tests need worker_idle(): true when the worker is waiting and the queue is empty, both read under the lock. This replaces the slot_free.available() checks in both test probes. The TestProbe destructor has to poll idle() after the abort, because queued commands still run against the aborted port. Tests should show that several posts return at once and run in order. They should also show that a stop with commands queued drops them and ends, and that posts during stop return false.